Bulk edits that write a value into many vehicles, such as scaling a column over a large table, are slow. Each write shows and normalises the whole vehicle, and undo snapshots copy lines the edit cannot touch. Batch edits should write only the line holding the value, and they should be faster.

Today the model's setValue is documented as the same as setData for pre-checked bytes. It forwards to GameData::SetValue, which calls ShowVehicle for any row not on show. That normalises both of the vehicle's lines and changes the shown vehicle. stateOf always captures both lines, so a batch of handling values also snapshots every definition line before and after. I am adding a pass-through for a Show::Not mode and a StateLines argument to stateOf, defaulting to Both so existing callers keep full snapshots. EditHistory picks HandlingOnly when no cell is a wheel field.

I prefer a mode flag to a separate batch method because the checks in SetValue stay shared. With Show::Not only the value's own line is written, much as showing and changing would write it. The vehicle's other line and the vehicle on show are left as they are. A test should check that a batch leaves the shown row and the definition lines untouched. It should also check that undoing a HandlingOnly state restores the handling line exactly, and that mixed wheel batches still capture both lines.